When the ReAct agent runs on a provider's native tool-calling protocol, several things go wrong or are missing. A reply cut off at the token limit is handled as a normal reply. Tool parameter schemas are passed along bare, without the top-level object type that providers expect. There is also no shared way to generate tool-call ids. The agent should report truncation as an error, send well-formed object schemas, and have unique tool-call ids available.

Right now this file only maps providers to names. The agent and the adapters each need small helpers that are not tied to any one provider, so I am putting them here. The first is stopped_at_token_limit. Anthropic reports "max_tokens" and OpenAI-style services report "length", so I check for both. The agent can then fail the run instead of acting on half an answer. The second is object_schema. It wraps the tool's parameters in an object with "type": "object" and copies in the entries from the original. If the parameters are not an object, the result is just the bare type. Doing this in one place keeps the provider adapters from each patching the schema their own way. The third is make_tool_call_id. It builds a 9-character base-62 id from a random base plus an atomic counter times an odd multiplier. That makes it thread-safe, and ids differ between processes.

Tests should check that both stop reasons are detected and that other reasons are not. They should check that keys from the parameters are merged into the schema and that a non-object input still gives the bare type. For ids, they should check the length, the alphabet, and that successive calls differ.